When the catalog server cannot be reached, a catalog search never finishes. Its tab keeps saying "Searching: …" and "Please wait...", and the next search cannot take that tab over. The search should end with a clear message that the server could not be reached and that nothing was found. The tab should read "Search: <text> - not reached" and be free for the next search.

Separately, whatever the user typed is shown as entered. A "<" must not turn into formatting in the result title, and an "&" must not disappear or become a keyboard mnemonic in the tab caption.

Today `TCatalogSearch::StartRequest` asks the file cache for the search address and discards the `TCacheStatus` in its callback. `AnswerArrived(url)` looks up the cached file, and when there is none it simply returns. If the server refused the connection, nothing else ever arrives. The record keeps `Count = -1`, the frame keeps the "Searching for … Please wait..." title, and the tab keeps "Searching: …". The catalog refresh elsewhere is being taught to report an unreachable server and stop being busy, so a search that hangs in the same situation stands out.

My plan is to pass the status through to `AnswerArrived`. When there is no cached file, I act only if the status is `csFailed`. Any other status probably means the answer is still on its way, so I keep returning there as before. On failure I set `Count` to 0 and give the frame a title saying the server could not be reached and nothing was found. The tab caption becomes "Search: %1 - not reached".

Setting `Count` to 0, rather than leaving -1 or adding a new state, makes the record look like a search that found nothing. From the intent, a search like that can be taken over by the next search, which may reach the server again. I still need to check that `Search` really reuses records on that basis. I also move the `pages`/`index` lookup above the empty-cache branch so both branches can use it.

The second problem is the user's text. It is substituted raw into markup titles, where `<b>` or `<color …>` typed by the user would be parsed as tags. It also goes into tab captions, where a lone "&" marks a mnemonic and is swallowed. The two places need different escaping. For titles I use `HtmlMarkup::Literal`, which doubles ampersands and breaks every "<" with the tag breaker so no tag can form. For tab captions only mnemonic escaping applies; the markup escaping would leave the breaker characters in a caption that is never parsed. I add a small `TabCaption(format, text)` helper for the one-argument captions. The result caption takes two arguments, so there I call `MnemonicText::Escape` inline rather than bending the helper. I use `SearchingTitle` and every `SetTitle` with the "Nothing found" or "Search results" titles. A comment above them notes that each destination gets its own escaping, so the next person does not "unify" them.

For edge cases, a search whose text is empty or contains only "&" or "<" should still produce a sensible caption. The count in the results caption is numeric and needs no escaping. If the cache still holds an older answer while the request fails, `cached` is not empty, so the normal path shows the stored results. That seems right.

Tests should pin down the following. With the server stopped, a search ends with the tab "Search: mail - not reached", exactly one record, and a title starting with "The catalog server could not be reached.". A second search then reuses the same tab, so the tab count does not grow and the caption reads "Searching: notes". On the markup side, text literalised into a title must parse as one plain phrase between the surrounding styled ones. Once the breakers are removed and "&&" is read as "&", that phrase must give back the typed text exactly. A check that an ampersand in a search term survives into the tab caption would be worth adding too.